The import lookup of an entry's file on disk, and the refusal of folders that hold links, sit with the entry-file content code. They are really about paths inside the job folder. They should live with the entry path planning, and behave exactly as they do now.

Today FindEntryFile and RefuseLinks are declared in the entry-file header next to ClassifyContent and LoadEntryFile. Yet all the work they do is path work. FindEntryFile gives up with nullopt when folder plus name reaches platform::kLongestPath. Otherwise it builds the name through EntryPath with PathUse::kImport and EntryFileName. It calls RefuseLinks on that name, checking only the levels past the folder prefix, and returns the name only if the file exists. RefuseLinks throws kFolderHoldsLink with the absolute path of the link it finds. Those are the planner's concerns, so I am moving both into this file ahead of EntryPlanner, outside the anonymous namespace, and declaring them in entry_plan.h. Having the entry-file code reach into the planner instead would probably tangle the dependency direction.

Callers have to include entry_plan.h, which the entry-file tests now do. The step list at the top of the entry-file header needs updating to point FindEntryFile at entry_plan.h and to end with PackContent. Other callers still need a look. Tests should pin that the behaviour is unchanged. An overlong name should return nullopt without throwing. A link below the folder should throw with its absolute path. A folder that is itself a link should still be accepted.